The client dialog tests have grown into many small cases that each build their own directory or card just to check one more thing: the caller's link limit and filters, the "save the client first" refusals, and the "select a row first" warnings. Each behaviour is covered, but the setup is repeated and related checks sit in different cases. I want fewer tests that each walk one realistic flow: directory, new card, existing card's pages. Every current assertion on texts, counts and warnings must still be covered, so the suite is shorter and easier to read.

Today the directory test seeds only the client k1 and its car. It asserts that the tree has exactly one top-level row, reads that row by index, checks the phone, the balance column and the single car child, then prints, selects and deletes. A separate case, LinkLimitAndFiltersFromTheCaller, adds a second client k2 ("ООО 'Ромашка'", INN 7701) and goes through SetLinkLimit and SetFilters on a fresh CClientDirDlg. Both need the same fixture and dialog, so I can fold the second into the first.

The catch is that once k2 exists in the directory test, the first row is no longer guaranteed to be Кузнецов, and "exactly one row" stops being true. So I look up the row by name in column 1 with FindRow instead of by position. I compare the phone, column 6 and the first car's plate as one joined string, so a failure shows all three values together. After select-and-hand-back I run the link-limit sequence on the same dialog. The limit shows only "/Кузнецов". A name plus a padded INN " 7701 " drops the limit and shows "7701/ООО 'Ромашка'". The car filter "к001кк" shows Кузнецов. Clearing everything gives two top-level rows. I run the car filter before the clear so the final state is unfiltered before the delete. The delete check also gets stronger: instead of an empty tree, exactly the Ромашка row must remain. That proves the owner is gone and the other client is untouched.

For the card I merge the new-card refusal cases into the save-once test. Before anything is saved I call AddCar, the account page's AddPayment and the orders page's AddOrder. I expect one car warning and two order-or-payment warnings, all ending with the shared "save first" tail. Then comes the empty-name warning from the save attempt, all in that order in one list. No dialog may have opened. I keep the message tail in one local string so the three expected texts cannot drift apart. I also load the stored record with value() rather than an optional plus a separate assert, which reads more plainly.

The two selection-needed cases move into one test on the existing client k1. With no current car, EditCar and DeleteCar warn. On the orders page, EditOrder, DeleteOrder and AddPayment warn. On the account page, EditPayment and DeletePayment warn. That gives seven warnings in a fixed order and no dialogs. Then the linking check that used to run on a freshly saved new client runs on k1. Car2 is picked twice and the third directory is rejected. That opens three CCarDirDlg, leaves two AvtoVlad rows for k1, and the list reads К001КК, М002ММ. The old new-client version expected one link and one row, so the numbers change because k1 already owns car1. The edit-and-delete part that follows stays as it is.

In the directory-add test I keep the count of two rows after adding and the check that the current row is O'Neil. I drop the stray blank lines between steps in the merged tests.

Other parts of the test code probably get a similar tidy-up. The shared directory table, for example, can be laid out with several fields per line under clang-format off. That needs a look, but it does not affect these cases. Afterwards every warning text, row text and count from the removed cases should still be asserted somewhere, in an order that matches the real flow.